When the lookup combo is bound to a lookup field, such as a payment's client name looked up from the client table through CLIENT, or to a field that has a LookupLinks line in its data set, picking a client in the combo does not set the payment's key field. The combo should write the chosen record's key into the key field(s). It should then show the looked-up name. When there is no client, it should show nothing.

Today the combo treats its data field as the thing it writes. IsModifiable requires FDataLink.Editing() and MayType(). CloseUp then, when Modified, copies the grid's values into the field only if the link is editing. A lookup field is calculated from its key fields, so writing to it is meaningless. The grid also resolves its key from FLookupFieldName, not from the field's LookupKeyFields. So I want the header to declare IsLookupKindField and LookupKeyPairs, which pair the own key fields with the lookup table's fields name by name. LookupKeyPairs uses KeyFields/LookupKeyFields for fkLookup, or alternating tokens of the LookupLinks line otherwise. It is truncated to the shorter list. The header also declares WriteLookupKeys and PositionOnKeyFields as protected helpers.

WriteLookupKeys writes the grid's lookup value and two link values into the own key fields only where they differ. It puts the data set into edit and returns false if read-only or CanModify fails. IsModifiable must also accept a lookup-kind field when the source is in edit or insert or has AutoEdit. The popup grid's ResolveFields should take its names from the key pairs and its display field from the lookup result field. CloseUp should skip LookupValueIntoText for these fields and show field->DisplayText() instead. RestoreSavedValues should call DataChange. A test should build a fkLookup CLIENTNAME field and type a name. It should then check that CLIENT becomes C0222, that the posted row carries it, and that a payment with no client shows empty text.